The data-stream maker tests are heavy to read and only check the envelope with a plain ASCII value. Each data-driven test repeats every column name as a string next to the types and then again in a QFETCH line per column. Length-framed rows spell the protocol head as two separate chars. I want these tests shorter, with the types stated once, and the envelope test to prove that a non-ASCII value is written byte for byte, with the length field still right. The parser round-trip case should no longer sit in the maker's test file.

Right now writesEnvelopes_data builds its rows with table<int, QByteArray>({"protocol", "frame"}). Then writesEnvelopes fetches the same two columns again with QFETCH, naming each one once more. serializesOddEntries does the same with four columns. The value fed to addCmd is "1", a printable digit. So nothing checks that a byte such as 0x01 or 0xfe comes out unchanged in the 7E01, 7E07, 7E09 and no-protocol envelopes. The 7E07 row calls lengthFrame('\x7E', '\x07', ..., 18), which splits the head into two char arguments. That reads worse than the protocol number itself.

I want the column names gone from table<...>() and the fetch done by a single fetch<...>() call with a structured binding. Then the types live in one place per test, and the names come from the binding. lengthFrame should take the head as one value, such as 0x7E07. That is how the protocol is usually written. The same style is going into the parser, reply and envelope test files, so the helpers have to serve all of them. I need to check every caller of table, fetch and lengthFrame across the test sources. A leftover call in the old form will not compile.

For the envelope test I switch the DFMQCU value to "\x01\xfe", in both the data rows and the addCmd call. I add a comment that values are bytes, written as they are. The existing comment stays true: the text ends with ';' and the length field still counts it. The value is now one byte longer, so the 7E07 length argument goes from 18 to 19. That bump is the check that the length counts raw bytes and not characters. The 7E09 and none rows expect the plain prefixed text ending in ';', now with the two raw bytes in it.

I drop roundTripsThroughParser from this file. It mixed maker and parser concerns, and the parser and reply tests are being reworked alongside. I still need to look at whether that test's cases are covered somewhere: the multi-tag list, the binary value, and the 7E07 value holding ';' and ','. If not, I should move them rather than lose them. The parser file already has a protocol 7 row that keeps ';' and ',' in one item, and a row where high bytes stay bytes. Those probably cover part of it.

The tests should still pin down the exact frame bytes for each protocol, and that maker.protocol() reports the protocol it was built with. The odd-entry cases stay as they were: a long tag written bare, and a nameless item. Only the way their columns are declared and fetched changes.